When a second copy of the app is launched, the running one raises its main window. If that request arrives after the main window has been destroyed, for example during shutdown, it should be ignored instead of touching a window that is gone.

In main, the single-instance listener gets a lambda that captures the TFormMain by reference and calls RaiseWindow. The window lives inside an inner block. `instance` is declared outside that block, so it outlives the window. If the listener fires once the block has closed, the lambda calls through a dangling reference. This probably happens when a second launch arrives late in shutdown, while events are still being processed.

A cleaner fix would stop the listener before the window goes, but I would need to check whether `instance` offers a way to do that. Capturing a QPointer to the window needs no new API. QObject's destructor clears it even for a window on the stack, so the lambda can check it and do nothing once the window is gone. This assumes the callback runs on the GUI thread, and that still needs a look. A test would have to trigger an activation after the window is destroyed and check that nothing crashes.